Right now the desktop program's entry point does nothing useful. It creates the Qt application and exits at once. No window appears, and no job list is loaded.

It should start the program properly. That means choosing the user's language, opening the job list, showing the main window, and showing any file given on the command line. If the job list cannot be opened, for example because another process holds it, the user should get a clear error.

When there is no display, the program should print one line pointing to kestrovane-cli, not crash. A logout, a closed terminal or Ctrl-C should close the window the same way its close button does.

At the moment main builds a QApplication from argc and argv and returns 0. It never enters an event loop and never creates a window. The pieces needed to run the program exist elsewhere: CKestrovaneApp with Open, OpenError and Notice; CKestrovaneFrame; CLanguageChooser; and a shutdown-signal helper in the platform layer. My job is to connect them in the right order and deal with the ways start-up can fail.

The display is the first problem. When Qt cannot reach a platform plugin, its QApplication constructor ends with a fatal message and an abort. The user then sees a core dump and a long plugin error, when all they need to know is that kestrovane-cli exists. I handle this in two layers. First, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the no-display line and return 1 before Qt is touched. I include QT_QPA_PLATFORM so that offscreen or other explicit platforms still work, which matters for tests and screenshot runs. Second, while the constructor runs I install a message handler. On QtFatalMsg it writes the "could not be opened" line and calls _Exit(1). _Exit avoids the abort, and with it the core dump. The handler also collects ordinary messages into a list. I remove the handler right after construction and print the collected messages to stderr, so a successful start keeps its warnings. I use a file-local pointer to the list because a message handler cannot capture state.

Once QApplication exists, I set the application name. I install the language chosen from the translations next to the executable and from the environment's locale. This has to happen before any translated string is created. Next I call app.Open(). If it fails, the error goes to stderr for terminal users and also into a critical message box, because a user who launched from a menu never sees stderr. The program then exits with 1. The box title goes through translate with the KestrovaneFrame context, so it probably needs a matching entry in the translation files.

Next comes the frame. A file manager's "Open With" passes paths as arguments. For each argument that exists, I ask FolderView to select its absolute path. I stop at the first one that succeeds, since only one item can be shown. After ShowWithPlacement I display any Notice from the app in an information box parented to the frame.

For shutdown, CShutdownSignal::Install returns a file descriptor. I watch it with a QSocketNotifier parented to the frame. When it fires, the handler consumes the signal with Take, then calls closeAllWindows and closes the frame. That follows the same path as the window's close button, so the running job stops cleanly rather than dying in the middle of a write. If Install returns a negative value, I skip the notifier and the program still runs; signals just keep their default behaviour. After exec returns I call Uninstall and return the status.

Most of this needs manual checks. A test should confirm that an empty environment produces the exact no-display line and exit code 1. Another should confirm that a locked data folder shows the other-process error and exits 1. A third should send SIGTERM while a gated job runs and confirm that the window closes and the job stays recoverable.